Date fields accept a half-typed year. Text like "09.12.2 " is read as some other year instead of being refused. In the totals dialog this means the figures can jump to a wrong range while the user is still typing. A date with an unfilled required place should count as no date.

In this dialog, BtnCalcClick and recalculateQuietly both pass the raw field text to TextToDate. That parser apparently accepts a year with a digit missing and reads it as another year. BtnCalcClick reads both texts before calling calculate, so a bad text leaves the figures alone. But that only works if the bad text throws. recalculateQuietly already catches DateConversionError and keeps the old figures silently, so a half-typed date needs to throw for that to work too.

I won't change TextToDate itself, since it may serve inputs that don't come from a masked field. Instead I'm adding a shared FieldDate next to DateText. It checks the text against kDateMask and throws DateConversionError when the text fits the mask but is not complete. Otherwise it defers to TextToDate, so callers keep catching the same type. Every date-field caller moves to it: print range, CSV export, search, entry mask, options, go-to-date. An empty birthday is still checked against emptyText before the helper is called. A test should pin that a full "09.12.23" is stored as that day, and ideally that a partial year here leaves the totals unchanged.